Converting a frame runs the whole banded demosaic-and-adjust chain on one thread, so the conversion uses only a single core while the camera waits on it. The chain should be able to split its rows across several threads. The output must stay identical to the single-threaded result, and frame conversion should use this.

Today DemosaicAndAdjust works the image band by band on the caller's thread. Each band goes through demosaic, hue/saturation, the tone table before sharpening, and then either the brightness table or the RowSharpener. Every step except sharpening depends on its row alone, so ranges of rows can be handed to separate threads. Sharpening is the exception because it reads the unsharpened neighbours of each row. I plan to give each thread its own range and its own sharpener. The few rows where the sharpening block reaches across two ranges get finished once all threads are done. I prefer this to having threads share one sharpener, which would force them to run in step. I'll add a threads parameter that defaults to 1, so existing callers don't change. The demosaic's refusal has to be checked up front by calling it over no rows, so that a refused image leaves nothing written.

Edge cases I need to cover are one-row bands, more threads than rows allow, zero height, and sharpness out of range. The frame converter should pass 2 threads. The tests should compare several band and thread pairs against the plain chain, including a tall narrow size. They should also confirm that a refused demosaic still writes nothing when run with threads.